The main window's Save, Save As, Print, Undo, Cut, Copy and Paste commands stay enabled with no document open, both in the menus and on the toolbar. Choosing one then has nothing to act on. They should be greyed out until a document window is active and go grey again once the last one closes. New, Open, Page Setup and the toolbar's Open stay available at all times.

Today frmMain builds its menus with local lambdas and then wires the document commands to their slots in connectDocumentCommands, a loop over a name/slot table. Nothing sets an action's enabled state from whether an MDI child exists, so every item stays enabled. I plan to connect QMdiArea::subWindowActivated to a new updateMenus slot and call it once in the constructor. That slot enables the document-dependent actions, plus the toolbar's Save, Print, Cut, Copy and Paste, only when there is a sub-window. Since I am reworking createMenus anyway, I will move the item and menu helpers into a shared menus.h so frmMapGsc can drop its own copies. Wiring each slot at creation time also makes the separate connect step unnecessary.

Edge cases: closing one of two windows must leave everything enabled. Closing the last window has to disable the commands, and the activation signal for that may arrive after a delay, so the test waits with QTRY_COMPARE. The test records sixteen actions as a flag string: all disabled at start except the last four, all enabled after two New clicks, still all enabled after one close, and back to the start pattern after the final close.